The Save and Open dialogs for parameter sets start wherever Windows last left a program of the same file name. That can be another installation's folder, and sets saved there are lost when that installation is deleted. The dialogs should start in the user's Documents folder, and afterwards in the folder of the set used last in this run.

Today the dialog gets no starting folder. For a save it gets only the proposed file name. Windows then reopens the folder last used by any program with this file name, which may be another installation's. My plan is to keep the folder of the last path a set command receives, in a fixed buffer of PATH_SIZE. remember_set_folder keeps everything up to and including the last backslash or forward slash. A path with no separator leaves the stored folder alone. So does a folder too long for the buffer. The Win32 side falls back to Documents, fetched through SHGetFolderPathW. Setting lpstrInitialDir alone is not enough, because the system ignores an initial folder it has seen this program give before. So I also put the folder in front of the proposed name. If the two together would not fit, I drop the folder.

The unit test feeds a sequence of paths and checks the remembered folder after each one. The paths are a Cyrillic folder, a bare name, an over-long path and mixed separators. The session test saves from a second installation first. It then checks that a bare name lands in Documents, and after a save elsewhere, in that folder.